The note index is being reworked: tables and indexes change and the layout version moves on. The link tests don't yet guard the behaviour this could quietly break. Nothing checks that a wiki link by alias counts as a backlink, that a lowercase alias opens its note, or that a decomposed (NFD) name works for duplicating a note or for reading one just created. The write checks also only look at how a file ends, so extra text added to the front would go unnoticed. The tests should pin all of this exactly before the index work lands.

Right now the link tests rest on a fake space, TableNotes, that holds notes in a std::map from path to an Entry of id and aliases. Each lookup (existing, titled, aliased, with_id) repeats the same loop over the map. id_at uses map::find. existing compares paths after nfc, while id_at compares bytes exactly. The fake works, but it keys the table on path, sorts it, and spreads the one "walk the notes, keep the paths that match" idea over four hand-written loops. I'd rather the fixture read as a plain list of notes in the order they are written. So I'm making it a vector of TableNote rows with path, id and aliases, plus two private helpers. all returns every matching path in order. first takes the front of all, or nothing. Each override except id_at, which keeps its own loop, then becomes one predicate. I keep the same comparisons: nfc for existing, name_key on the last path part for titled, any alias's name_key for aliased, and exact bytes for with_id and id_at. The resolution results shouldn't move. The NOTES table turns into flat triples, which reads better too.

The reason for touching these tests now is the index rework going in alongside. The notes table loses title_nfc and gains tag_keys and link_keys joined by a separator. The per-path indexes on tags and links go away, and the layout version goes up so older files are rebuilt. Empty string views are now bound as empty text instead of possibly NULL, which matters now that a note with no tags or links stores an empty key list. Any of this could lose a lookup that used to work. The LinkedSpace tests are where the real index gets exercised, so that's where the guards go.

First, backlinks by alias. I'm adding Alias.md containing [[Goal]] to LINKING_SPACE. Assuming the target note in that space carries the alias Goal, get_backlinks for Target should now list Alias first, in sorted position, ahead of the existing entries. Second, a read_note of "goal" should return "The target.", so alias lookup is covered independently of case. Third, duplicate_note given the NFD spelling of 서울 여행 should produce the copy under the NFC path in Journal. Fourth, right after create_note with an NFD title, read_note with that same NFD name should report the NFC path. That last one checks that a freshly written note can be found by name straight away.

The write test currently uses ends_with. The comment says this is because front matter holding the note's id may be kept at the top. I'm dropping that allowance. create_note, edit_note, append_to_note and append_to_daily_note should leave the file holding exactly the markdown with file links, so these checks become EXPECT_EQ against the whole file. If a write still adds front matter, this will fail, and I want it to. I should confirm that the write path really no longer injects an id block before relying on it.

Two cases leave the FormsAndResolution table: the mixed-case [[unique]]/[[UNIQUE|shown]] pair and the table-escaped pipe link. I should check that case-folding and the escaped pipe are still covered somewhere before removing them, rather than losing that coverage.

I'm also fixing the targets comment to say it works on whatever `from` note it's given. The old wording hard-coded "Projects/Deep/From", but the cases pass several different sources.